Two CLI test files each define an identical private TempFile helper that writes content to a /tmp file and deletes it afterwards. The duplicate copies can drift apart. Test code should rely on one shared temporary-file helper so a fix to it reaches every test.

Today this test file keeps its own TempFile class in an anonymous namespace. Its constructor makes a file from the "/tmp/cli-secret-XXXXXX" template with mkstemp, checks with EXPECT_EQ that write stored the whole content, and closes the descriptor. Its destructor removes the path. The other CLI test holds a byte-for-byte copy of the same class. I want one definition in a shared support header, included here as "../support/tempfile.h" under veltrona::test.

I keep the TempFile name at each use site with a using-declaration inside the anonymous namespace, rather than renaming the call sites, so the test bodies stay the same. The shared header has to keep the same constructor, path() accessor and cleanup, or the calls here will no longer build. It probably also needs the gtest, mkstemp, write and close includes. Once the helper moves out, this file may have includes that only it needed, which are worth a look. The existing tests that read secrets from these files should pass unchanged.